When an application isn't on the accessibility bus, kestreye logs advice. For apps that don't pick up the setting live, that advice names the Qt and the GTK environment variables together, so the user has to work out which one applies. The advice should name only the switch for the toolkit the process actually uses: the Qt variable for Qt 5/6 apps, and GTK_A11Y=atspi for GTK 4 apps. When the toolkit can't be identified, the current combined hint should remain.

Today `notOnBusAdvice` takes the command and pid and builds one line. It starts with the busctl instruction. In one branch it adds a hint that the app follows within seconds (or GNOME_ACCESSIBILITY=1). Otherwise it adds a "then restart it" hint that lists Qt's QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 alongside a GTK hint. The caller in `AtspiPlatform::frontmostProcessId` only knows the pid. The simplest reliable way to tell the toolkit is to read /proc/<pid>/maps and look for a mapped `/libQt5Core.so`, `/libQt6Core.so` or `/libgtk-4.so`. The command name is not enough, because a Qt app may run as python3. I split this into a pure `toolkitOfMaps` over the text, which is easy to test, and a thin `processToolkit` that reads the file. If the file can't be read (a bad pid or a vanished process), the stream is empty and the result is Unknown. GTK 3 stays Unknown on purpose, so it keeps the existing wording.

`notOnBusAdvice` gains a toolkit parameter, and each toolkit gets its own else-if after the existing GNOME-style branch. For GTK 4 the hint says to start it with GTK_A11Y=atspi outside GNOME, since outside a desktop session GTK may pick no backend. The caller passes `processToolkit(*hint)`, and any other callers probably need updating too. Tests should check Qt 5/6 and GTK 4 maps lines, that GTK 3 gives Unknown, and that pid -1 gives Unknown. They should also check that the Qt advice keeps the turn-on text and omits GTK_A11Y, and that the GTK 4 advice omits QT_LINUX.